Only the `list` command can reach a base unit over the LAN. It takes `--lan HOST:PORT --login TEXT`, but the page commands (read, adjust, initialise and the rest) can only talk to units on USB. A technician whose base unit sits on the network has to walk over and plug it in just to read or adjust a logger. The page commands should accept the same `--lan`/`--login` pair and run against that unit. Bad combinations and models with no base unit should be refused clearly. The result should name the unit by its network address.

Right now `RunList` is the only place that knows about `--lan`. It declares the two options itself and parses HOST:PORT with a private `ParseLan`, which checks for a colon that is not at the start and for a 1–5 digit port in 1..65535. `--login` is only enforced inside the list command. `RunPageCommand` builds its parser from `AddLoggerOptions` (serial, port, input kind), resolves a `LoggerChoice`, and calls `RunOperation`, which knows only USB. To reuse the option handling, the parsing moves into `CommandParser::Lan`, which fills an optional `LanAddress`. The list command then becomes a plain caller of it. This is better than copying `ParseLan` into the page command file, because the two copies would drift.

For page commands I add an `AddLanOptions` helper and a `LanOf` check. Beyond syntax, there are two rules. First, `--lan` together with `--serial` or `--port` is contradictory, because they pick USB loggers. I reject that as a usage error, `LanWithSerial`, and I do not let one silently win. Second, a LAN unit only makes sense for a model whose transport is `Transport::BaseUnit`. Any other model gets `LanNotForModel` with the model name. `LanOf` runs after the input checks, so a malformed adjust or initialise input is still reported first, and its order against the other usage errors stays predictable.

For the actual routing, I do not thread a new transport parameter through `RunOperation`. I construct a `client::LanUnitLink` for the duration of the page run, and it stands in for the USB units while it is alive. Holding it in a `std::optional` keeps the USB path untouched when `--lan` is absent. If `OpenError()` is nonzero, I never call `RunOperation`. I build an `OperationResult` with `ExitCode::Communication`, the address as the logger, and the `LanFailed` text carrying the error number. I print that text to stderr only in the non-JSON path and pass the result through `Finish`, so JSON consumers still get a structured record. I need to check that `LanUnitLink` really scopes its substitution to its own lifetime.

After a successful run, the logger field would otherwise hold the unit's link key, which is meaningless to a technician. I overwrite it with `host:port`, except when the code is `NoLogger`. In that case no unit answered, and the existing logger field should stay as it is.

Tests should pin down the following. `--lan` without `--login` gives a usage error. A malformed or out-of-range port is rejected on both list and page commands. `--lan` together with `--serial` or `--port` is refused. A non-base-unit model is refused with its name in the message. An unreachable address exits with Communication and a JSON record whose logger is the address. A reachable unit reports `host:port` as the logger. The list command's behaviour should remain the same after the refactor.